When copying tables out of a server database, the copy should see one consistent snapshot of the data and be unable to change anything. Today nothing guarantees this, so a copy could mix rows from different moments or be used to write to the source. The copy's connection needs to be read-only and read from a single snapshot.

The table-copy test checks that the rows asked for are copied and appear in the program's own form, but it says nothing about how the source is read on the server. To make a copy consistent, the source connection should open a transaction that sees one snapshot and refuses writes. I plan to give the connection a beginReadOnly call. It returns an error, so a falsy result means success, matching how the test already uses ASSERT_FALSE on copyTables. I will have copyTables use it on the server. Embedded databases are left alone, so the test check runs only when the database is not embedded.

The test should pin down the exact server state. It opens a fresh Context, calls beginReadOnly, and reads current_setting for transaction_isolation and transaction_read_only. It expects "repeatable read on". A DELETE on BatchDetails must then fail, so exec returns an error. After that the test rolls back. The connection class and the server driver need the new method.